Writing a file atomically refuses to follow another user's symbolic link in a sticky, world-writable folder such as /tmp, but only when that link is the file named. A link planted as a folder somewhere along the path is still followed, and so is one reached through our own link or left again by "..", and so is one used when several page files are written together. The same rule should hold wherever on the path the link sits. Sticky folders that not everyone may write to should still be followed, as the kernel does. A link to /dev/stdout should still be written into. The fallback used when a file system refuses unnamed temporary files needs the same coverage as the other two routes.

Today linksInSharedFolders covers a single situation: the link is the last component of the path, and the folder holding it is either 01777 or 0755, chosen by a bool named sticky. The code that writes atomically resolves links hop by hop through a Folder helper with a fixed limit, linkHops. That handles the final name, but the folders on the way are opened by ordinary path lookup, so a link planted there by another user is simply followed. I am replacing that with a component-by-component walk that applies the kernel's rule to every link it meets. When it refuses one, fail turns linkRefused into a walk fault that names the path the caller gave. The tests have to change to match.

The rule I copy is the kernel's: a link is refused only when its folder is sticky and world-writable and the link belongs to neither the follower nor the folder's owner. Because of that, the bool for stickiness turns into an int mode. That lets me add 01755 and 01770, which are sticky but not writable by everyone and must still be followed. I run each of these rows three times. In "file" the link is the file named. In "folder" the link points at the victims folder and out.pdf is written through it. In "pages" writeFilesTogether writes two files under the link, so the multi-file path goes through the same walk. Two more folder rows cover harder resolution. In "chain" our own link in dir points to shared/x/out.pdf, so the refused link is only met while following an allowed one. In "up", ".." after the link must not let the walk skip the check.

The victim moves into its own folder, victims/out.pdf, so that a folder link has something real to point at. When the link is refused, I check four things. The message contains path, not link, because that is the name the user gave. The victim is unchanged. And victims holds nothing but out.pdf, so no temporary was left behind on the far side of the link, and the link still points where it did. The shared folder must hold only the link itself, whatever its name is, x or out.pdf.

For the unnamed-file fallback I do not want two independent bools in every data table. A small Route enum with unnamed, named and refused, plus a takeRoute helper, sets both useNamedTemporaryFiles and refuseUnnamedTemporaryFiles from one value. A routeNames table keeps the row suffixes. The first entry is empty, so existing row names like "255 bytes" stay as they are. cleanup resets through takeRoute(unnamed), so neither switch leaks into the next test. namesNearTheLimit and modesFollowTheUmaskUnderThreads both loop over all three routes. The refused route matters because it exercises the path taken after the open with O_TMPFILE fails. There, the long-name handling and the umask-derived modes under threads must still hold.

The new walk changes how descriptor paths resolve, so descriptorsAreWrittenInto gains a row in which a link inside the temporary folder points to /dev/stdout. The child makes the link before writing and exits with a distinct code if it cannot. The write must still land in the pipe or log. Since the folder now holds that link too, the final count of files has to pass NoSymLinks to keep expecting one entry.

Other tests change alongside. The converter gets the same link matrix for -o, --output-dir, --combine and page files. Its print path gets a planted link case, and the readers get device links. I still need to look at those together with the walk itself so that the messages agree.